The test HTTP server is heavier than the tests that use it. It parses each request into a request line, method and a header list with its own lookup, and hides what it received behind an accessor, yet the tests only ask which path and query were requested and whether some header text was sent. It also can only listen on a port it picks itself, so a test cannot stand it up at an address fixed in advance. Make it simpler to use and able to listen on a chosen port, defaulting to a free one.

Today each Request keeps the full request line, the method, the target and a list of header name and value pairs in the order received, with a header() lookup that ignores case. The server takes a QObject parent, listens on a free port at once, collects requests in a private list exposed through requests(), and does its parsing in a private readRequests helper that buffers pending bytes per socket. answer() leaves out Content-Length for 204 and 304.

I want Request to carry only the target, meaning path and query, and the whole head lower-cased. A substring search on the lowered head covers what the header() lookup was doing without reimplementing HTTP's case rules, though values get lowered as well, so tests must look for lower-case text; the target keeps its case. The constructor takes a port, 0 meaning a free one, in place of the parent. A test probably needs a fixed port to reach the server at an address it already knows, and the new ContentView constructor that accepts the manifest and Python download addresses is what lets a test aim at it. requests becomes a plain public list, since an accessor over a private copy adds nothing for a test helper. answer() keeps the 204 exception only, and its comment has to say so.

The source file follows: readRequests and header() go, incomingConnection does the reading, and the utility include is no longer needed. It must still gather a head that arrives over several reads before handing it on. Every test that calls requests(), header() or passes a parent needs updating. A test should pin down that the target excludes the host, that the head arrives lower-cased, that an explicit port is honoured, and that a request gets a 404 while no handler is set.